In the SIA 380 zone report, the "SurfWinDoor" openings area undercounts doors. A door element that represents several identical doors adds the area of only one of them, whereas window elements add all of their copies. Doors that count as openings should contribute their full area, so the report's opening area matches the building as entered.

In TdmReport3SIA380::AddZoneRow, the loop over the zone's elements sums openings. Windows add GetTotalArea(), which covers every object the element stands for. A TElemItemDoor with HPerArea() of at least 1.0 adds only ItemArea(), which is the area of a single door. An element whose object count is above one is therefore counted once. The fix is to use the door's GetTotalArea(), which matches the window branch. The HPerArea() threshold that decides whether a door counts at all stays as it is. Doors below that threshold still add nothing, so only the amount changes, not which doors qualify.

The test belongs with the other ReportTest cases. It finds a door in the zone's elements and asserts that its HPerArea() is at least 1.0. It reads SurfWinDoor from the kbmZoneArea table, raises the door's count by two with SetNbObjects, and runs again. The value should grow by exactly twice ItemArea(). Under the current code it would not change at all.